Screen changes are made by assigning `shell.screenState` directly from all over the shell, and any work a transition needs is left to each caller. In the pause screen, quitting to the menu resets the game there and then. Name entry has to be reset from the main loop on every frame. This is easy to get wrong. Each transition should do its own enter and leave work in one place, the same way every time.

Right now the pause screen's key handler sets `shell.screenState` to Playing or to MainMenu. On the MainMenu path it also calls `resetGame()` and then `haltAllSounds()`. Other places repeat the same pattern: the game-over handler resets the game before it shows HighScores, and the main loop calls `noteKeysHeldOffNameEntry` on every frame that is not name entry. Side effects like these are easy to forget at a new call site. They also tie the shell to `game_state.h` just so it can clear the game.

I'm moving the pause screen onto `changeScreen`, the same entry point the instructions screen, the menu keys and the main loop will use. Going to MainMenu through it is expected to clear the game, so the local `resetGame()` call and the `game_state.h` include can go. The quit-to-menu path keeps `haltAllSounds()`, so the order of "leave the game, then stop sounds" stays as it is. `changeScreen` needs a look to confirm that it really resets the game on entering MainMenu.

A test should cover pause, then choosing the second item. It should land on MainMenu with a fresh game and all sounds halted. Pause followed by Esc or the first item should resume the game without clearing it.